The GUI header defines its own key-code and modifier enums, and the input layer defines a second modifier enum. These copies repeat the same values and can drift apart. Key codes and modifier bits should be defined once, in one shared code space, so GUI code and input code agree on every value.

Right now the modifier bits exist twice. The input header declares KeyModifier with the shift, ctrl and alt bits plus ModShift, ModCtrl and ModAlt combinations. The GUI header declares GuiModifiers with the same six single bits and no combinations. The GUI header also has GuiKeyCode, a partial copy of key codes that the key-code header already lists in KeyboardCode. The names collide, since both define ModLeftShift, KeyEscape and so on, so any file that includes both headers probably fails to compile. I want one definition. The key-code header is the natural place: it already owns KeyboardCode and KeyName, and it depends on nothing else.

So I move KeyModifier, combinations included, next to KeyboardCode. I delete it from the input header and delete both GUI enums. The GUI header then includes lumo/key_codes.h. Code that used the GuiModifiers or GuiKeyCode type names, not just their enumerators, still needs a look. GuiInput::modifiers now reads KeyModifier bits with the same values, so behaviour should not change. A compile-time check that ModShift, ModCtrl and ModAlt equal the OR of their left and right bits would pin this down. So would a check that a GUI key such as KeyPadEnter keeps its value.